When a binary file is opened in the editor, the notice only says it is not saved. It should say plainly that the file is open read-only and will never be saved. Also, when someone else changes that binary file on disk, the editor should pick up the new content like it does for any unmodified file. Today it refuses, and the warning it shows wrongly talks about unsaved text.

Today loadEditedFile shows kBinaryNotSaved ("Fichier binaire : non enregistré") for binary files. That reads like a temporary state, not a permanent read-only one. I want a separate, clearer message that says the file is open read-only and will never be saved, and loadEditedFile should show it. I am keeping kBinaryNotSaved because other places probably still use it, for example a save attempt on a binary file. I still need to check where it is referenced.

In editedFileChangedOnDisk, a binary file is treated like a modified one: the function shows the "modified by another program, editor text not yet saved" notice and returns. For a binary file that message is false, because the user cannot have unsaved edits in a file that is never saved. So there is nothing to lose, and the condition should test only M->isModified(). A binary file then goes down the normal reload path. I should confirm that path handles binary content and sets the read-only notice again, probably through loadEditedFile.

Tests should cover three things. Opening a binary file shows the new notice. An external change to an unmodified binary file reloads it with no warning. A modified text file still gets the warning.